Our thumbnail cache holds each thumbnail as a fully decoded image, which costs a lot of memory when many photos are listed. When a camera has already written a preview JPEG into the file, the cache should keep that compact form instead and only cut and turn it when it is shown. What is shown must match today's thumbnail: the same size, near-identical pixels, no black bars left on any edge, and nothing at all when no thumbnail source exists. The tests must pin this down.

Today the data-driven test calls ThumbnailMaker::make on each sample file. It checks the source name, the pixel size and the orientation, and that the result is null exactly when the source is Source::None. When an expected size is given, it checks that the top-left and bottom-right corners of a greyscale copy have a value above 40, so no bar is left. Nothing checks the compact form the cache is meant to hold. A mistake there, such as a bar not cut, a wrong turn or a different size, would only show up on screen.

I am making the compact thumbnail the thing under test, and I compare it with make() rather than with fixed reference images. make() already carries the checks for size, orientation and orientation-dependent sides, so matching it passes all of those on. The compact form is decoded again from JPEG bytes, so I allow a small difference: a distance below 3 rather than exact equality, with the value printed when it fails. Where make() gives nothing, the compact thumbnail must be null as well, and that is checked before the early return. The size must match exactly.

The bar check now loops over both images, the made one and the compact one, with the same corners and the same threshold of 40. Finding bars on the kept JPEG probably goes through the new JpegScaledDecoder::decodeEdges, which decodes only the top and bottom rows. JpegScaledDecoder::storedSize then gives the size from the header alone, without a full decode. Whether the compact path reuses the same cropping rule as make() still needs a look. This test catches it if it does not.